The test sources are written in mixed brace and line styles. Some one-line functions keep their bodies on the same line as the signature, some tables have very long entries, and some functions put the opening brace on its own line. The tests should follow one consistent layout so that reading them and reviewing changes to them is easier. Their behaviour must stay the same.

In this control-line test file, the two PrintTo overloads for ReadCase and RefusedLine put their whole body on the signature line. The "jump 3" entry in refusedLines is one long line, because the expected message lists every command. The other test files have the same mix: single-line PrintTo helpers, enums packed several names to a line, and functions and tests with the opening brace on its own line. I want one layout across all of them, applied as a formatter would: attached opening braces, no function bodies crammed onto one line, and long initializers wrapped at a column limit.

Here that means giving each PrintTo body its own line and breaking the "jump 3" pair after the first string. It is purely cosmetic. The message text must stay byte-for-byte the same, including the escaped quotes and the order of the commands, because the refused-line test compares against it. PrintTo still prints only the line, so the parameterized test names do not change. No new test is needed. The existing suites should build and pass exactly as before, which confirms that nothing changed except whitespace.